Full repaints of the track lists are slow. Every row draws its rank arrows and its "S" and "OFF" pills from scratch, so a full paint draws dozens of rounded, text-bearing pills. Pills should cost much less to draw, and they must look the same as before at every display scale and at fractional positions, whatever was drawn earlier in the frame.

Right now drawSoloOff and drawArrows work out their boxes and draw in one call. The pill itself is an anonymous-namespace helper that fills a rounded box, lights it in its colour when on, and draws 9.5pt bold text. All of that is path and text rendering on every paint. I want to draw each distinct pill once into an image and copy it after that. The cache key must cover the text, the on state, the colour, the physical pixel scale, the size, and the offset inside a device pixel in 64ths. Leaving out the sub-pixel phase would make the antialiasing shift as rows scroll. I'll put a small margin around each image and cap the cache, clearing it when it fills, so it can't grow without limit.

The header needs a direct painter, paintPill, so a test can compare copied pills against pills drawn directly. It also needs paintSoloOff and paintArrows, which draw into boxes that soloOffBoxes and arrowBoxes already computed, so callers such as the list's new per-row looks can lay out once and paint later. The test should run scales 1, 1.5 and 2 at fractional offsets with every on/off combination, and make two passes so the second pass hits the cache. It should also set a half-alpha white colour beforehand, to prove the copy doesn't pick up the caller's graphics state. Pixels inside the pill should match closely. Only faint edge pixels may differ slightly, because an image keeps less of a faint pixel's colour than the screen does.